If an update to a ztp package is interrupted, its rollback journal stays behind, and the ztp commands read the half-written file without noticing. Reading commands should first play back any pending journal. There should also be a "ztp recover FILE" command that does only that recovery.

Today Run in the ztp tool dispatches list, extract and create straight to their handlers. Nothing looks for a hot journal next to the package, so list or extract can report or unpack a package left torn by an update that died part-way. The shared output helper now has RecoverBeforeUse and RecoverCommand, which wrap RecoverGameFile and print notes to stderr. Putting the call at the top of Run, rather than inside List and Extract, means every existing and future reading command gets it.

Create is excluded on purpose, since it makes a fresh empty package and any recovery of an old one is beside the point. The pre-use check covers any two- or three-argument call, and a failed restore makes it return 1 before dispatch. Recover is tested first, so its file is not recovered twice. The usage text needs the new line. Tests should cover four cases. A hot journal next to a package is played back before list runs. A clean file gives no stderr output. A failed recovery makes list exit 1. And "recover" prints "restored", "removed torn journal" or "clean" with the file name.